Main.Restart does not bring the game back to the state a new game starts in. After a restart the user's own control bindings are lost and the project's bindings come back. Actor templates are resolved differently from a new game's loading. The sets are left marked unlinked. Party members are linked by a separate path that behaves differently. Scripts open interfaces at whatever order the old game reached. A restarted game should play exactly like a freshly started one, so that bindings, templates, party characters and interface ordering match.

ReloadGameData calls LoadProjectState(true), which replaces the controls with the project's. Nothing reapplies the user's bindings afterwards; the start window's Form_Load does that before a new game. The function also resolves template inheritance with true, which probably differs from a new game's loading. It never sets setsLinked again, although LoadProjectState marks the sets unlinked and the templates and input sets are read again here. RestartGame then runs its own loop over players. It calls ApplyActorTemplate(…, false, true) directly, silently skips out-of-range characters, and updates no floor heights or name indexes. LinkPartyActors, the loader's own routine, does all of that. Finally, interfaceOrderCounter keeps counting from the old game.

I would rather reuse the new-game paths than patch the duplicate loop. LinkPartyActors(false) moves out of its anonymous namespace and needs a declaration this file can reach. The start window's inline try/catch for the controls file, with its log-once flag, moves into a shared LoadUserControls so that both callers get the same handling of a damaged file. ReloadGameData calls it right after LoadProjectState, passes false to ResolveTemplateInheritance, and sets setsLinked = true once the input sets are resolved. RestartGame resets interfaceOrderCounter to 0 before NewGame. One edge is worth stating: a party character outside its map's actors now raises the index error, as a new game's loading does, instead of being skipped. LoadAllSets no longer sets projectState.gameDataReady, which I still need to account for elsewhere. The swapped includes also need a check that LoadProjectState and the linking calls are still declared.

Tests should pin down three things. First, that a restart keeps the user's bindings; the harness dump gains controls' bindings under "shell", and the state-block writer can now emit controls and a separate controls file to build fixtures. Second, that the fake clock stands still during the restart's reload. Third, that a restarted run and a new run end with the same world and party.